Four rough edges in the editor need fixing, each with an end-to-end test. Clicking a menu link inside the page preview should switch the editor to that page, not show an error. Adding the same FTP server a second time, say with a corrected password, should update the existing entry rather than create a hidden duplicate. A failed connection test should say why, or what to check, and the user should be able to cancel a slow test. A recent site whose folder has been deleted should be removable from the recent list instead of sitting there broken.

The honest end-to-end suite already drives a real window and web view. It opens sites, adds servers through addServer, evaluates script in the page through E2e::eval, and takes screenshots. I want four new cases in the same style: previewLinksStayInside, sameServerTwiceIsOneEntry, connectionTestGivesReasonAndCancels and goneRecentSiteCanBeRemoved. Each one clicks through the real UI and checks both what the user sees and, where it matters, what is stored. The app-side fixes live in other files. Which handlers they touch still needs a look, so these tests are the contract those fixes must meet.

For the preview, a link inside the iframe probably makes the frame try to load a relative address and ends in "Error opening". The fix should catch the click and turn it into page selection. The test works out the screen centre of the nav link whose href is about.html. It adds the iframe offset to the link's rectangle and scales by the view's zoomFactor, because QTest clicks in widget pixels and not CSS pixels. A real mouse click matters here. Calling click() from script would skip the path a user takes. The test then waits for qlrApp.currentSite().page to be 1 and the preview text to contain "About us". It checks that #page-file reads about.html and that the error text is absent.

For the duplicate server, I need to see what is stored and not only the list on screen. So I add a small helper, ftpLocations, which reads ftpData.location from regExportData. The test adds a server with one password and checks that exactly one stored location matches its host and port. Then it adds the same server with a second password. The stored list for that host and port must now be exactly one entry that carries the new password. The visible list must show the passwordless form once and mark it current. The #ftp-note must be visible so the user learns the entry was updated. Matching on "@host:port" keeps the check free of whatever other servers earlier tests left behind.

The connection test uses a wrong password against the Python FTP server. It waits, with a long timeout, for the result to stop reading "Testing…", then expects "Connection failed" and a non-empty, visible #ftp-test-detail. I don't pin the detail wording. The host's reason varies, and the fallback is a hint about what to check. For cancelling, I start and cancel in one synchronous script. That way I can confirm the cancel button was shown while the test ran without racing the server. After a short wait, the result must read "Test cancelled", the cancel button must be hidden again, and the test button must be enabled. This covers the late-answer case: a reply that arrives after cancel must not overwrite the message.

For the vanished site, I make a throwaway site, open it, then open site A so the gone site sits only in the recent list, and delete its folder. I select the list item by a title suffix match so the path prefix of the scratch folder doesn't matter. Clicking it should raise the confirm dialog with "no longer holds this site". Confirming should drop the item from the list, leave Alpha Bakery open, and remove the entry from recents.list on disk, not only from the page.

Each test presses Escape where it leaves a dialog open, so later tests start clean. The duplicate test also checks that the publish dialog is really closed.